The text-entry line used for save titles and the captain's name cannot take a typed '.', '%' or apostrophe. A typed '.' deletes the character after the caret, a '%' moves the caret left, and an apostrophe moves it right, because each of these characters has the same number as Delete, Left or Right. Keys such as Home or a function key also insert a stray character into the text. Every printable character that is typed should go into the text, Delete and the arrow keys should still edit, and keys that are not characters should type nothing.

Today the character handler puts the low 16 bits of each character other than Escape into KeyQueue. The key-down path probably puts virtual-key codes into the same ring. When Widget_EditLine reads the ring, it gets a bare number and sends it to ApplyKey. ApplyKey has cases for SYS_VK_DELETE and the arrow keys, and its default case inserts anything at or above 32. That means a '.' that arrives as a character lands in the Delete case, and a Home or F1 keycode falls through to the default and is inserted. The widget cannot tell the two meanings apart because the ring keeps no record of where a code came from.

I will set a high bit, KEY_TYPED_MARK, on codes that come from Input_OnChar. I will add Input_QueueGetMarked, which returns the code with that bit still set, and keep Input_QueueGet as a wrapper that clears the bit. Every other screen that reads the shared numbering then behaves the same as it does now. The edit line will read marked codes and split them two ways. Typed characters go to a new ApplyTyped, which inserts printable characters and treats Backspace as a delete. Unmarked keys stay in ApplyKey, which handles only Backspace, caret moves and Delete, and its default case now does nothing. Return and Escape are compared with the mark cleared, so they still end editing whichever path they come in on. I considered remapping the characters instead, but that would still clash on other key codes, so I am not doing it.

For the widget test, I want one case that types "Mr. d'Or 5%" and keeps it whole. Its rendering is not one solid run, so the width check has to be skippable for it. A second case checks that Left, Right and Delete still edit "abc" into "ab". A third checks that Home, F1 and Ctrl+5 leave "ab" alone. Each case should empty KeyQueue and MouseQueue first, so that codes left behind by an earlier case, such as one with the mouse flag off, cannot leak into the next. The menu tests and end-to-end tests should cover the same behaviour through the save title and the captain's name.